Several test fixtures create their scratch directories with POSIX mkdtemp and stdlib.h. That ties the test suite to platforms that provide mkdtemp and repeats the same template-and-check code in each fixture. Tests should get a fresh, uniquely named temp directory portably, through one shared mechanism.

Each fixture's SetUp builds a template under std::filesystem::temp_directory_path() with an "XXXXXX" suffix. It hands the string's buffer to mkdtemp, asserts the result is non-null, and assigns the mutated string to root or dir_. This depends on mkdtemp from stdlib.h, which is probably unavailable on some toolchains. The design fixture, the format ScratchFolder and the services ScratchTest each repeat it with only the prefix changed ("keelwright-designs-", "keelwright-format-", "kw-services-").

I'll route all three through a shared helper in temp_folder.h. It takes a prefix and returns a std::filesystem::path, or an empty path on failure, so callers assert non-emptiness instead of a null pointer. ScratchTest stores a string, so it calls .string() on the result. The helper lives in a header that still needs to be written. Its tests should pin down three things: repeated calls with the same prefix give distinct directories, each directory exists when returned, and the name starts with the prefix. The stdlib.h includes can go once mkdtemp is gone. TearDown cleanup stays as it is.